When a group is ticked on the group-send, WAP push or MMS page, its numbers are read into the recipient list off the window thread. If send is pressed before that finishes, the send goes to the list as it stood. The list is then emptied, and the group's numbers are never sent. The test table should cover this on every page where the list does such work.

The shared send-page descriptions already have a Ready predicate: for group send and WAP push it is true once the recipient list is not Busy(). Nothing records which pages actually load a ticked group's numbers on another thread. So a generic test cannot tell a page with no list work, where Ready is always true, from one where a send can race the load. The new table test ticks a group, asserts the page is not Ready, presses send, and expects no provider calls until the list is whole. A second press must then get the group's number to the provider. It skips pages without list work, so every page that has it needs the flag.

Group send and WAP push both use a TRecipientPanel whose list goes Busy while reading, as MMS does, so I set ListWork true on both. I use an explicit flag rather than probing Ready after a tick, because a page that wrongly never goes busy would then skip silently instead of failing.